The FrontEndStepsAndUntrustedCounts table in the EventLogPortCases test has grown beyond its name. Next to the front-end step and untrusted-count cases, it also carries ordinary TW clock cases (both words zero, the value before the clock's first year) and plain MW/MR round trips that check memory contents. That makes the table harder to read, and those behaviours are probably already covered, or better covered, by tests aimed at them. The table should keep only the cases that fit its purpose. The rows that stay must keep their current expectations.

Each row of the table gives a name, command-line arguments, input data, a script for the far end, the expected stderr, and an optional output tag. After a tool run, the loop compares the normalized stderr. If the row has an output tag, it reads out.bin and builds the expected bytes from the tag. "records" maps to the records vector, "memory" maps to the memory vector, and any other tag maps to an empty string. The misfit rows are "TW with both words 0" (which expects "[API] Initialize Time(TW)"), "TW before its first" (p1 0x010000, invalid time), "MW", and "MR writes the data received". None of them is an untrusted count or a front-end rejection beyond what the remaining TW error row already shows. They are a clock initialisation path, a second invalid-time boundary, and MW/MR round trips.

I delete those four rows rather than split the table into a second test here. I expect the same behaviours to live in a test that focuses on the clock and memory commands, and I will check that before I drop them. Nothing should quietly lose coverage. The "TW after the clock's last year" row stays, with its args, empty data, empty script and "Err: Invalid Time" message unchanged.

Once the MR round-trip row is gone, no row uses the "memory" output tag. The comparison collapses to a two-way choice: "records" gives the records bytes, and anything else gives an empty string. That keeps "MR with no data reads none" and similar rows checking for an empty file. Leaving a dead "memory" branch would only mislead. I still need to check whether the `memory` variable is used by any other row in the test. If it is not, it becomes unused and should go too, to avoid a warning. The test should still pin every surviving row's stderr text and output-file contents exactly.